Message bytes live in a project-specific vector type with a custom allocator, which leaks into message, retained-publication and delivery interfaces. Message data should be a plain std::vector<uint8_t>, while copies still avoid the slow short-distance forward copy.

Today `publish` fills a `Bytes` buffer through `assignBytes`. `deliver` then copies it into `StoredMessage::data` by plain vector assignment. I want `Bytes` and its allocator gone, with `StoredMessage`, `RetainedPublication` and the `deliver` declaration all holding `std::vector<uint8_t>`. The catch is that plain assignment in `deliver` would go straight to memcpy and could hit the slow page-offset case. So `deliver` should call `assignBytes(message->data, data.data(), data.size())` instead, and `assignBytes` has to take the standard vector. Other users of `Bytes` probably need the same treatment and still need a look.

I am also capping `forwardCopyIsSlow` below 512 KiB, since above that memcpy is fast again. The tests should cover a 512 KiB length in the every-length-and-distance check. They should also show that assigning reuses the vector's room when it has enough and grows only when short.